The test where a late meter must give either its exact memory or a failed download checks too little. It first downloads from an on-time meter and treats that file as the expected memory, so the reference comes from the same download code it is meant to check. If that first run goes wrong, every comparison after it is wrong as well. The meter's memory may also look alike from block to block, so a reply stored in the wrong place could go unnoticed. Expected bytes should be known in advance, and each block should be distinct.

Right now the test loops over three fault settings: none, `SPIR:late=1000` and `SPIR:late=1500`. Each time it starts the meter with `--fast`, `--history-blocks 3` and a fixed `--clock`. On the empty setting it reads `late.bin` into `memory`, and the two late runs are then compared against that. So the expected bytes are whatever `HistoryDownload` produced the first time. It never checks that this first result is the meter's memory. The test also counts on the first run finishing, and the blocks the meter makes up for itself may be too alike to show that a block ended up in the wrong place.

I want to build the memory in the test and give it to the meter through `--history-file`, which drops the on-time pass. I fill three `kHistoryBlockSize` blocks with 8-byte time stamps: 0x55 0xAA, year 26, month 3, then a day of `1 + i / 4096`, then 4 and 5, then `i % 60`. The comment says each block gets its own day, so a reply to an earlier request that is taken for a later block gives different bytes. Every field stays inside the ranges that the block check in the history-memory tests accepts, so the download should not refuse this memory as invalid. I need a `ptrdiff_t` cast on the iterator offset to keep conversion warnings quiet.

A finished download must report `countedBytes` equal to `memory.size()`, and `late.bin` must match the bytes byte for byte. Any other outcome must be `Failed`, with "Download Failed." as the last status. The loop now covers only the two late settings.